When the chat connection drops without the user asking, for example because the server goes away or stops answering, the chat page just says "Disconnected" and stays offline. The user has to press Connect again and reopen every channel by hand. It gets worse if the server handed out a changed nickname because the wanted one was taken: the next login then keeps the changed name. The chat should come back by itself after a drop it did not choose, spaced so a crowd of clients does not return all at once. It should rejoin the open channels, ask for the nickname the user really wants, and stop when the user presses the button or closes the window.

Today btnChatConnectionClick handles three states. If the client is connected it calls client_.Disconnect(). If the client is still connecting it returns; otherwise it sets the nick, real name, host and port, labels tab 0, writes "Connecting to …" and calls Connect, and a start that throws puts the button back to Connect. IRCCli1SessionClosed resets the button, writes "Disconnected from …" to every conversation and clears the user lists. Nothing remembers whether the user still wants a session, so every drop is final.

I need state that separates the user's intent from the socket's state. wanted_ is set by the button and cleared by an explicit Disconnect. up_ records that this connection actually raised session-connected. reconnecting_ covers both waiting for and making an attempt, and attempt_ counts attempts for backoff. When the session closes, I retry only if wanted_ holds and either the session had been up or we were already reconnecting. A first connect that never comes up is still left to the user, as it is now. I pull the setup-and-Connect code into StartAttempt so the button and the timer share it. The button must also stop a pending reconnect, which means btnChatConnectionClick treats reconnecting_ like connected and routes both through a new public Disconnect. The window's close path should call that too.

For the pause I could use a fixed interval, but a server that went down throws many clients off together. So the pause starts at ReconnectPauses.First, doubles per attempt, is capped at Max, and gets up to a sixth of random spread. The jitter needs its own std::minstd_rand seeded from random_device. The settings' generator starts the same in every run and would line the clients up again. The timer goes on client_.Loop(). I stop any old timer before starting a new one and again in the destructor, because the callback captures this and the class must now be non-copyable. A start that throws inside the timer (the name does not resolve) counts as another failed attempt. In that case I show the error line and schedule again, but only if wanted_ still holds and the client has gone idle.

After a reconnect the channels should come back. IRCCli1SessionConnected copies reconnecting_ into rejoin_, and Welcomed, hooked to the server-message welcome, rejoins once. The lobby has its own JOIN at welcome, so I skip it. The other tabs whose conversation has a user list and an open tab go into as few JOIN lines as fit, split near 400 characters, so the server's flood limit counts fewer lines. Names containing a blank, a comma or a line end are skipped. The nickname needs care as well. Welcomed compares client_.Nick() with client_.WantedNick(), which TIRCCli now tracks in SetNick. If they differ, it stores the changed and wanted names, and LoginNick asks for the wanted one again when the settings still hold the changed one.

Status output changes a little. A reconnect attempt that never came up writes "Disconnected" only to the server view, not everywhere, so repeated failures do not flood the channel tabs. When the close error is TIRCCli::NoAnswerError on a session that was up, I add "The server did not answer for too long". That depends on the client's new watchdog, which still needs checking on that side. During a wait the button reads "Disconnect" and is enabled, so the user can cancel, and cancelling writes "Reconnecting stopped".

Tests should run against a real ngircd. A taken nickname should give a changed one, and a later reconnect should ask for the wanted one. A server that stops and restarts should bring the session back with open channels rejoined. Pressing the button during the wait should stop all further attempts, and a failed first connect should not retry. Setting small ReconnectPauses keeps these tests fast.